The main entry file, like several other sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the shared-memory segment construction is wrapped inconsistently. The file should match the project's formatting style, so that routine formatter runs stop producing noise in reviews.

The entry file includes "scandetector.h" ahead of "globals.h", which breaks alphabetical ordering in the quoted include block. The `QSharedMemory versionSegment(...)` construction also wraps its `QStringLiteral("%1%2").arg(...)` argument by aligning continuation lines under the open parenthesis. The formatter's current settings don't produce that shape. They break after the opening parenthesis and put the whole argument on one indented line. Sibling sources have the same kind of drift: misordered includes, aligned argument wrapping, and an empty constructor body written as `{\n}` instead of `{}`. This is best treated as one formatting pass across the project rather than a one-off fix to this file.

Nothing here should change behaviour. The segment name is still built from the same two parts, and `releaseIfAbandoned` and the `attach` check still run in the same order. I'll reorder the includes instead of grouping them differently. Reordering is safe only if none of these headers depends on another being included first. That probably holds, but it is worth confirming with a full build. No new test applies. A clean build, plus the formatter reporting no further changes, is the check.